The attachment test fixture ignores the HRESULTs of many COM calls. The subfolder and message counts, the folder and message lookups, DisplayName and Subject reads, EntryId and Filename reads, get_MAPIObject, and Logoff in TearDown all go unchecked. When one of them fails, the test misleads: a lookup quietly gives "no message", a name reads as "<null>", or a later assertion fails far from the cause. Every such call in this file should be checked, and a failure should be reported where it happens, with the index when it occurs inside a loop.

This file also keeps its own copies of Str, B and Narrow. The other test files need the same helpers and should share them instead of each carrying a private copy.

Today the fixture's SetUp walks the root folder's subfolders to find "Attachments". It calls get_SubfolderCount without checking the result. It then chains get_Folder and get_DisplayName inside a SUCCEEDED condition, so a failing call just skips that index. Message() does the same with get_MessageCount, get_Message and get_Subject. EntryIdOf, FilenameOf and Reload drop the HRESULTs of get_EntryId, get_Filename and get_MAPIObject. TearDown calls Logoff and ignores its result. When any of these misbehaves, the symptom shows up somewhere else. A missing folder or message, or a string compared against "<null>", hides which COM call actually went wrong.

I want each of these calls wrapped in EXPECT_EQ against S_OK, and in the loops I want the index streamed into the message. I am choosing EXPECT over ASSERT for most of them for two reasons. Message(), EntryIdOf and FilenameOf return values, so gtest's ASSERT macros cannot be used in them. And I want the loop to go on checking the other entries after a failure. The count calls also stay EXPECTs. The existing ASSERT_TRUE(folder_) in SetUp, and the ADD_FAILURE when no message matches, still catch the overall failure afterwards.

Splitting the SUCCEEDED chain creates one edge case. If get_Folder or get_Message fails and leaves the pointer null, the next call would dereference null. So after the lookup I check whether the pointer is null and skip to the next index. I only read DisplayName or Subject when an object exists. Comparing Str of an empty Bstr stays harmless, because Str returns "<null>" for a null BSTR, so no extra guard is needed there. In TearDown, Logoff becomes an EXPECT inside braces. That is the right form because SetUp may have failed before a session existed. Reload keeps its ASSERT on putref_Msg, which is fine because it returns void.

The string helpers Str, B and Narrow move out of this file into a shared support header, BstrText.h, which the file then includes. The other test files currently define their own B overloads: one taking a const wchar_t*, one taking a std::string. So the shared B probably has to accept wide strings, wchar_t pointers and narrow std::string alike. I still need to confirm the header's overload set covers every caller. In particular, B(log_.wpath().c_str()) and B(info.storeId) must both resolve without ambiguity. Narrow replaces the hand-rolled byte copy in the store-removal test. It truncates each wchar_t to a char, just as the local copies did, which is adequate for the ASCII test data.

The same tightening has to happen across the sibling fixtures: the remove-store test's SetUp and StoresAfterNewLogon, the events test base and its registry helper, and the folder-walk test. Each should get checked results and a guarded TearDown Logoff. Where an out-parameter may stay empty after a failure, as with the folder id in the events helper, the follow-up call should be skipped.

For verification, all existing tests should still pass unchanged, because none of the calls should be failing today. With an injected fault (the fixture supports ClearFaults, so fault injection probably exists), a failing get_Folder or get_Message should now produce a failure naming its index rather than a null dereference or a vague "no message" report. I would also make sure that removing the local helpers leaves no duplicate-definition or overload-resolution errors in any file that includes the shared header.